In the chart drawing, the coloured line joining the two stars of a couple runs from the middle of one star's name to the middle of the other's. It stops only at the texts and images of the central square. It goes straight across both names it links and across any palace text on its way, so those names get struck through. The line should still run along the same axis, in the same colour and style. It should break off before every text or image in the twelve palaces, the two linked names included, so that all of them stay readable.

Right now TraceCouplesAstres builds its list of occupied boxes with dessin::BoitesOccupees over ZoneCentreTheme, which is only the square the twelve portal cells surround. TronconsLibres then cuts each line only around those central boxes. It leaves a 40-twip margin, and between two tightly spaced lines it does not pick the line up again. The end points are the middles of the two names, so every line starts and ends inside a text, and any palace name it crosses is barred. The cause is simply that the zone is too narrow. The cutting tool itself is fine. I'll add ZoneDesPalais, the union of the twelve CoordPalais frames in twips, which is the centre plus all the palaces. I'll feed that zone to BoitesOccupees instead. The alternatives were to move the end points to the edges of the names, or to special-case the two linked names. Both leave the other palace texts barred, so reusing the existing gap logic over the wider zone is better. The header comment has to say "du thème" now instead of "du centre".

An edge case matters here. Because each end point sits inside a name's box, the first and last pieces disappear. A couple whose names are close together might lose its line entirely. So the broad lisibility test should also check that lines still get drawn overall. It should compare OpLigne counts with and without CoupleAstre, and check that none of the added lines bars a text. Rotated texts should probably be boxed by page::BoiteTexte, and the bar check can be pulled out so it can be reused.

In the unit test for couples, I can no longer expect exactly one segment at the two name middles. Instead, every segment end should lie on the axis from one middle to the other, within 0.5 twip. It should also fall outside the boxes of texts 3, 40 and 50. Each segment should keep colour 0x800000 and style 0, the pen colour should be reset to 0 afterwards, and at least one segment must remain.